When a batch writes metadata to photos, each photo it shows is represented by a thumbnail. Today that thumbnail is made by reading the file again, even though the write has just opened it and read its Exif and its bytes. The thumbnail should come from that same opening: the Exif thumbnail if there is one, otherwise a scaled-down JPEG. Skipping the second read matters because batches touch many files.

Right now exifThumbnail(path, ...) opens the file, looks for an embedded thumbnail, and otherwise falls back to the platform reader. Meanwhile the write already holds an Exiv2::Image with parsed Exif and a view of the file's bytes. I want a companion function that takes those bytes and that image. It should copy the Exif thumbnail through ExifThumbC and apply Exif.Image.Orientation, using 1 when the tag is missing or has no value. It then decodes the thumbnail with embeddedPicture at the larger side of maxPixelSize. Exiv2 can throw, so I catch its AnyError and std::exception and fall through. The fallback only handles JPEGs, recognised by the FF D8 start, and decodes them scaled down from the bytes with thumbnailOfBytes. Any other format would need a full decode, and I don't want that while the write still holds the file. For those I return a null image, so the caller can call thumbnail() once the write has finished.

The header needs a forward declaration of Exiv2::Image and std::span, and the operation needs a callback that hands out the opened picture. A test should copy the sample images and cameras, run setMetadata with such a callback, and check that every non-null result matches exifThumbnail, or else thumbnail, in both size and pixels. It should also check that a JPEG with an available picture never comes back null.